Clicking a column header in the floor plan's detail grid (the listing of a line's units that opens from the Floor Plan view) does nothing today, whereas the main grids sort on a header click. The detail grid should sort the same way, using the same program-wide ascending/descending toggle. Its hidden Extptr column should only flip the toggle. Detail grids that have no sort rules should stay as they are.

Right now a DetailForm holds grids, choices and a button handler, but it has no concept of header clicks. So the Qt dialog has nothing to do when the user clicks a header in a detail grid. The main views already sort through the common header-click sort, which uses mSortOrder as the program-wide toggle. I'd rather not give the detail dialog its own sort logic. Instead I'll let the form hold, per grid, a span of HeaderSort entries that map a header index to a column and a sort kind, and route HeaderClick through HeaderClickSort. The table is a view's constant that outlives the form, so storing a span is enough. A grid without a table returns kUnchanged and must not flip mSortOrder. Otherwise plain grids would quietly disturb the toggle that the next sorted grid relies on.

The floor plan view needs a table for kFloorPlanDetailGrid. Column 13 (Cost) and column 0 (Model) sort, and column 14 (Extptr) only flips the order. The test starts with mSortOrder at 0 and clicks 13, 14 and 0. It should pin down the results kSorted, kUnchanged, kSorted, and the model order MX300, MX200, MX100, which means both sorting clicks go descending. The Qt side needs a header-view hookup, plus a test where numbers with thousands separators sort numerically and the plain grid stays unsorted with mSortOrder left at 1.